Mapping a file today always tells the system it will be read once, front to back. That fits a linear scan, but the index file is looked up in scattered places, and sequential read-ahead hurts those lookups. Callers should be able to say their file is read in any order, while existing callers keep today's behaviour.

Right now MappedFile::open goes through openImpl, and once the mmap succeeds openImpl always calls madvise with MADV_SEQUENTIAL. That is good for a single linear read. The index code is changing to read a directory and chunked sections, then jump to individual posting lists, and it probably wants to map the index through MappedFile. With the sequential hint the kernel reads ahead aggressively and may drop pages behind the cursor, which works against that pattern. I'll add a small Access enum to the header, Sequential and AnyOrder, and give open a parameter that defaults to Sequential, so existing callers don't change. openImpl takes the mode and skips the madvise call for AnyOrder, which leaves the system's normal read-ahead. openRead never maps, so it just passes Sequential.

I'd rather use an enum than a bool, because call sites read clearly and a further mode could be added later. I'm not adding a MADV_RANDOM mode: that would turn read-ahead off completely, and it is probably too strong for reading a contiguous posting list. The empty-file and copy fallback paths never reach the hint. A test should check that open with AnyOrder returns the same contents and size as open with the default, including for an empty file. The advice itself can't really be observed in a test.